When a call's recording cannot be written, the user is told only if the recording file could not be opened at the start. A recording that fails partway through goes unnoticed. A snapshot that fails to save also fails silently. The user should learn once that the call is not being recorded, and why, while the call goes on. A picture that cannot be saved should be reported along with the reason.

Today startDecoder checks once, right after creating the decoder, whether recordingFileName() is empty. If it is, it shows txtInvalidImagePath with the save path. Nothing watches writes that fail later. The decoder now reports a recordingFailure() and calls an on-recording callback from the main loop whenever a write changes that state. I'll hook that callback in the session and handle it in a private recordingChanged(). A failure shows one error with its reason, the path and a note that the call goes on. If I showed a box on every callback, a failing disk would flood the user with dialogs. So a recordingFailureTold_ flag suppresses repeats, even when the reason text changes. The flag clears when the failure goes away and when start() begins a new call.

SaveImage should also report saveJpeg's problem text instead of just returning false. showError takes a pointer, so that without an owner (the call's window is gone) the message stands alone. Tests should pin down several things: a single message across repeated failures, a new message after a recovery and a fresh failure, a reset for each new call, and a reported, false-returning save when the write fails.